When one write of changes to a radio leaves several backups under the same sequence number (what it found, then its journal), they should always list in the order replaced, written, pending. The order must not depend on clock seconds, so history and pruning stay consistent.

IsOlderBackup already lets the sequence number decide over the timestamp. Within one number, an existing case puts the memory backup before the plain one. A write of changes produces three files under one number: the "-replaced" one holding what the radio had, then the journal's "-written" and "-pending" entries. Their timestamps can differ, and "written" may even carry an earlier second than "replaced" if the clock stepped back. So the tie-break within a number has to come from the kind, not the clock or plain name order. Sorting by name alone would put "pending" before "replaced", which is wrong. I still need to check that the comparison ranks these kinds as replaced, then written, then pending. If it does not, I add that ranking next to the memory and plain one.

The test I want is one InOrder case. It feeds the three names out of order and gives "written" the earlier second (141501) than the other two (141502). It then expects replaced, written, pending. This holds the rule that the number and then the kind decide, whatever the clock said. The pinning work nearby sorts listings through the same ordering, so the two should probably stay in step.